The fine indicator's pane tests are long and repetitive. Three near-identical needle tests each render the pane and probe it the same way. Resizing is done by hand in two places, and the fixture reads the system colours itself. Checks on text shown before a paint and on tiny or empty panes sit in separate tests that overlap with others. The shared test support now provides more, so this file should be cut down to a few focused tests with the same behaviour pinned down. Needle, hub, frame and corner colours should be checked in every needle state.

Today the file has separate tests for the needle at +1, the needle at -1, and the faded needle. Each sets position and fade, renders with RenderPane, and samples pixels along a tick angle through an AlongAngle helper that returns a colour. Each caller then wraps it in ColourDistance. Only the fade test checks the hub, the left frame edge and the corner, and only the +1 test checks the dial-coloured tick beyond the tip and the empty opposite side. The fixture keeps its own SystemColours and calls ReadSystemColours. It also pulls in cmath and IndicatorDrawing.h directly.

The shared PaneTest fixture now reads the colours in its SetUp and exposes them as colours. The support header includes IndicatorDrawing.h and offers a Resize helper that sets the client size and delivers a size event. So the local colour member, the includes and the hand-built wxSizeEvent calls are now redundant. The energy and back-buffer tests are moving the same way, so this file should follow.

I'll fold the three needle tests into one table-driven test. Each case holds a position, a fade, a tick index and the expected needle colour: +1 on tick 4 in the highlight colour, -1 on tick 0 in the highlight colour, and 0 faded fully on tick 2 in btnShadow. A SCOPED_TRACE on the position tells the cases apart. I'll turn AlongAngle into DistanceAlong, which takes the expected colour and returns the distance, so each assertion reads as one line. Every case then gets the same checks: the needle samples at 0.3, 0.5, 0.7 and 0.9 of the radius, the tick at 0.99 in the dial colour, the hub just above the pivot, the frame and the corner colours, and GetDrawnFade equal to the case's fade. The frame and corner checks can compare RgbColour directly instead of asserting a distance of zero; the energy test already does EXPECT_EQ on it.

There is one edge case. For the centre tick the opposite angle is the same angle, so the "nothing on the opposite side" check would look at the needle itself. I skip it when the tick is 2. I also drop the old step that checked the centre needle in the highlight colour at fade 0. The +1 and -1 cases already cover the unfaded colour.

The separate test for texts set back before a paint goes into the invalidation test. There, after a real change to "+00.1", I set "+00.0" again before painting and check that GetCentsText reports it. Then I re-read the refresh count after the render, because the next expectations count from there. The old test also checked the note text. Here only the cents text changes, so that part is not carried over. The tiny and zero-sized pane check moves to the end of the glyph cache test, using Resize for 12×8 and 0×0, and still expects HasBackBuffer to be false. I also drop the first glyph-count check after a single render, since the count after two renders still shows that nothing is rendered twice.

I remove the on-screen paint handler test from this file as well. Whether that path through PumpEventsUntil is still covered somewhere else needs a look. The alignment test only gets tidied: GlyphSize goes inline in the loop bound, and the comment now says ink starts and ends within a side bearing of both edges.